Data-bound check boxes treat every value other than "I" as unchecked. An empty flag in a new record therefore looks like a "N" and is saved as one, though nobody decided it. The box should show a grey, undecided state for any value that is neither "I" nor "N". A click should settle it and never turn it grey again, and a grey box should leave the field empty. The declaration forms also need a data-bound drop-down of fixed codes ("1", "2", "3", "0"). It should write the chosen code only while the record is being edited.

Today TDBCheckBox::DataChange calls setChecked with a test of whether the field equals ValueChecked. Anything else, an empty field included, shows as unchecked. OnUpdateData then writes ValueUnchecked back, so an unset flag silently becomes "N". The fix is to make the box tristate and map the values onto Qt states: "I" is Checked, "N" is Unchecked, and anything else is PartiallyChecked. I expose that last state as Grey(). On update, a grey box clears the field rather than writing a code. QCheckBox::nextCheckState would cycle through the partial state, and a user must never be able to choose "undecided". So I override it to toggle only between Checked and Unchecked, which turns grey into checked. It keeps the existing guard on link_.Edit(), so clicks outside edit state change nothing.

For the fixed-code drop-down I add TDBComboBox, a non-editable QComboBox on the same TFieldDataLink. DataChange selects the item whose text matches the field exactly, or index -1 when nothing matches. A loading_ flag keeps that programmatic selection from counting as a user choice. When the user chooses outside edit state, the choice is taken back by reloading from the field. Inside edit state it marks the link modified and updates the record at once, so the field follows the combo without waiting for focus out. Index -1 clears the field. A DBFixedCombo control kind wires the items and OnChange for the forms.

The tests should pin down these points. A new record's flag is grey. Clicks go checked, then unchecked, and posting writes "N". A value like "x" is grey, and Cancel after clicks restores both grey and "x". For the combo, "I" shows no item, a choice while browsing is reverted and the field keeps "I", a choice while editing writes "0", and field changes and Cancel are reflected in currentText.